Generating the prototype lines for a large WSDL is slower and allocates more than it should. For every operation the parameters of each side are collected four times: output and input, each by part name and by ordering key. Each pass rebuilds the host declaration, the alias type text and the array classification of parts that an earlier pass already handled, and copies every string into a fresh ordered map. Generation should do this work once per part per operation. The generated prototype lines, alias texts and faults must stay exactly as they are today.

Today `CollectParameters(context, side, byOrder)` returns a `ParameterMap`, which is a `std::map` from an owned `std::u16string` key to a `CollectedPart`. That part owns copies of the part name and the alias type, and holds the type as a `QualifiedName`. The prototype writer calls it four times per operation. Both listings of a side walk the same message parts, so each part's declaration, alias type and array check are computed twice. The array check in `IsArrayPart` also looks the type up again through `ElementAwareType` and `generation.Type(...)` every time.

The waste comes from the collection having no memory between calls. The two listings differ only in the key, part name or ordering key, and in which parts end up present. The work done per part is the same. So I want one object that lives for the duration of an operation and keeps what it has collected. That object is a `ParameterCollector`, built from the `OperationContext` and asked four times through `Collect(side, byOrder)`. It keeps its results in a `std::deque<Collected>`, because a deque does not move elements it already holds when it grows at either end, so the pointers it hands out stay valid. It indexes them by part name in an `unordered_multimap`. A part is reused only when the side, the part type rule's answer and the type as written all match. Matching on the name alone could merge two parts that share a name but differ in type or element.

An obvious alternative is to collect by name once and rekey the map for the by-order listing. I don't like it because the two listings can leave out different parts, and I would rather not try to reason about that. Caching per part gives the same saving and keeps the rules for leaving parts out in one place. With the parts held by the collector, `CollectedPart` can use `u16string_view` for the name and the alias type. The comment should say that these views point into the definitions and the generation context. The type becomes a `GeneratedType*` taken from `generation.Type`, which replaces the `QualifiedName` copy. The result becomes a sorted `std::vector<Parameter>` of key views and part pointers instead of a map. Lookups use `lower_bound` with `u16string_view`'s `<`, which gives the same code-unit order the map's `std::less<>` gave. Document-order composition therefore sees the parts in the same order as before.

There are edge cases. The collector must outlive every `ParameterList` it returns, which holds because the writer keeps it on the stack next to them. An input part whose type is unknown, an empty structure, or an input part that travels both ways must still be left out of every listing. An output part without a type must still throw `ZRWebServicesDescFault` with "SOAP-ENV:Server" on the call where it is met, whether or not a cache entry exists. No key may appear twice in a list, as before. When a part has neither a type nor an element, the written type is null and `IsArrayPart` returns false, matching the old `nullopt` path.

Several things change along with this. `ComposeSignatureWithOrder` and `ComposeSignatureInDocumentOrder` take `ParameterList`. Their lookups go through a binary-search helper that returns null when the key is missing. `IsArrayPart` takes the written `GeneratedType*` instead of working it out again. The prototype writer builds one collector per operation. Since it is being reworked anyway, it can reuse its identifier and alias buffers across operations and write lines straight into a `SourceText`. That is probably why `SourceText` gains a way to append another text's lines.

Tests should pin down that the generated prototype and alias text are unchanged byte for byte across operations with and without a parameter order. The fixtures should include array parts, wrapper elements, in-out parts and a "return" part. A test should check that both listings of one side return the same `CollectedPart` address for a shared part. Another should check that two same-named parts with different types are not merged, that a missing order token still makes `ComposeSignatureWithOrder` return false, and that an untyped output part still throws.